The test sources for the club windows don't pass the project's formatter check. Includes are out of alphabetical order, and continuation lines of multi-line constructor calls (TopTenEntryWindow, ChatWindow) sit one column short of the opening parenthesis. Bring these files into line with the formatter so the style check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The TopTen result test includes dialogs/TopTenTableWindow.h before dialogs/TopTenEntryWindow.h. A sorted include block wants Entry before Table, so the formatter flags it. Several TopTenEntryWindow constructions wrap their last argument, notices_.Shower() or notices.Shower(), onto a second line. That line is indented one space less than the column just after the opening parenthesis. So these are alignment slips, probably left when the variable names (window, first, result) or the argument lists were edited. The ChatWindow test fixture's Open helper has the same one-column slip in its std::make_unique continuation line. I fix that too so the whole test tree is clean, not just one file.

I'm going to reorder the two includes and shift each continuation line right by one space. I won't reflow the argument lists, because the aim is exactly what the formatter produces, and hand-rewrapping would just fight the tool. Since TopTenEntryWindow.h and TopTenTableWindow.h are separate headers, swapping them is only safe if neither relies on the other being included first. That needs a quick look, but each should be self-contained. Nothing semantic moves, so no new test is needed. The existing tests (SendWritesOnceAndTheResultIsFoundInTheTableAtItsPlace, PassportDecidesSend, NoConnectInBothListsAndTheWindowsStayUsable, the ChatWindow ones) should compile and pass unchanged, and the formatter check should report no differences.